The lattice grid is invisible to screen readers and other assistive tools. They cannot learn what a cell shows, when the selected cell moves, when a cell's value changes, or when the rows are replaced as a whole. Users without sight or without a mouse need the grid to expose its cells and report these events. The text exposed should match what the grid draws, including any OnApplyCell adjustments.

Today TLatticeGrid paints its viewport and notifies nobody. TLtCustomGridControl already has the points where the relevant events pass through. DoSelectCell fires when the selected cell is set. CellChangeReported refreshes a cell when the store reports a change. RowsReplaced covers a whole replacement. I don't want the base control to know about accessibility. So I give it two empty virtual hooks, SelectedCellReported and CellChangeHeard, called from those spots. The lattice grid overrides them and forwards to the accessibility helpers in grid_accessible.h. RowsReplaced also records toldRowCount_ and announces the row change.

The constructor installs the accessibility support. Cell text for assistive tools has to equal the drawn text. So CellDisplayText builds a TCellInfo from the stored string, asks the column for GetDrawText, then runs DoApplyCell, the same path painting probably uses. It returns an empty string when CellBounds rejects the coordinates, so a stale query from a tool can't index out of range.

ActivateCell is declared for mouseless clicks, and its body still needs writing elsewhere. Tests should pin down three things. CellDisplayText must match the drawn text after OnApplyCell. Selection and cell changes must reach the accessible layer. Out-of-range cells must give empty text.